The timetable now reads stored start and end times with a new reader of date-time values. It accepts a bare time of day, and it also accepts texts that carry a calendar date, or a date alone. The fuzz target for stored times of day still checks only the old time-of-day parser, so nothing shows that the two readers agree. On any text without a date, both should give the same answer. A plain time of day must never come back as dated. Separately, the fuzzer's reference reading is a hand-written scanner built much like the parser it checks, so both can share the same mistake. It should state the grammar more independently.

Today `plainReading` is a small character scanner. It skips blanks (space and `\t` through `\r`) and reads one or two ASCII digits for the hour, a colon, and exactly two minute digits. Then it reads an optional colon with two second digits, more blanks, and an optional designator, which it finds by upper-casing two characters and checking for A or P followed by M. After trailing blanks it requires the end of the text. It then range-checks and folds a 12-hour value into 24 hours. That is close to how `timeofday::parse` itself is probably written, so a bug in one has a fair chance of appearing in the other. An oracle only helps if it is written differently from what it checks.

I will state the same grammar as one anchored regular expression. The blank class is spelled out as `[ \t\n\x0B\f\r]`, digits as `[0-9]`, and the designator as `[AaPp][Mm]`. Everything is explicitly ASCII, which matches the reworded header comment on `parse`. I anchor with `^` and `\z` rather than `$`, so that nothing after the text can slip through. The pattern is a function-local static, so it is compiled once and not per input. After the match come the range checks: minutes and seconds at most 59, hours at most 23 without a designator and at most 12 with one. Then `hour % 12`, plus 12 for PM. This keeps the old rules: "12:00 AM" is midnight, "0:30 AM" is accepted, and blanks between the time and the designator stay optional, so "8:30PM" reads too.

The main need is the new `read`, which returns a `StoredTime` holding a `QTime` and a `dated` flag. The course listing now calls it instead of `parse` and skips a course whose start carries a date. If `read` treats some bare time differently from `parse`, the timetable quietly changes which courses it draws. Then the old fuzz target would keep passing while covering code the program no longer relies on for this.

I add two checks after the `parse`/`plainReading` comparison. First, if `read` gives an undated result, its time must equal `parse`'s result. Because the comparison is against an optional, this also fails when `parse` rejected the text. Second, if `parse` accepted the text, `read` must also accept it and mark it undated. Together these make "undated by `read`" and "accepted by `parse`" the same set, with the same time. Dated results are only exercised for not crashing. I do not try to write an oracle for the date forms here, since their grammar is wider and better pinned by unit tests with concrete examples such as "8/31/2021 8:30:00 AM" and "2021-08-31 08:30".

The opening comment of the target has to say that `read` is now checked against `parse`. `<QRegularExpression>` has to be included. The `asciiDigit` helper goes, since nothing uses it any more. The rest of the target stays: the round trip through `formatLong` and the grid's row label, and the validity check.

What the fuzzing should pin down is agreement on the edges. That covers blanks before and after the designator, vertical tab and form feed, non-ASCII digits and non-ASCII letters that upper-case near A, P or M, hour 24 and hour 13 with a designator, missing or single-digit minutes, and a trailing colon without seconds. On the `read` side, it covers any text that looks like a time but also contains a date fragment. The unit tests elsewhere still need a look, to make sure they cover `read` returning dated for a date alone.